Open and save file dialogs behave differently depending on where they are opened. Some pass the parent's window and some pass the active window. Save dialogs do not reliably start in the documents folder. Nothing stops a user from choosing the shop's own data file or its log. The settings file chooser should use the same shared dialog behaviour as the rest of the app.

Today, chooseFileToOpen in the settings code returns what the injected OpenFileChooser returns when the container provides one. Otherwise it calls QFileDialog::getOpenFileName directly, with parent->window() (or null), an empty start directory and the given filter, and maps an empty path to std::nullopt. Every feature builds its own QFileDialog this way, so the dialog options, the starting folder and any protection of the shop file differ from place to place.

I am putting this in a shared ui::chooseFileToOpen(parent, title, filter) in the ui files module and calling it here and in the other callers. The injected chooser stays first, so tests that stub the dialog keep working. The empty-path-to-nullopt mapping also stays. The window lookup moves into the shared helper, so I pass parent as it is; I still need to confirm that the helper handles a null parent and climbs to the window. The QFileDialog include goes away here. The tests should check that dialogs start in the documents folder, use the app's own non-native dialog with the name-only icon provider, and refuse the shop file and its log names.